The brand colours (orange, red, and so on) are written out as raw hex literals in many places: UI panels, status colours, the programmers, the artwork generator and the snapshot tools. When a shade changes, each copy has to be found and edited by hand, and they drift apart easily. Every part of the app and its tools should take these colours from one shared definition, with no visible change to what is drawn.

The Bluetooth snapshot code sets the download and programming status lines with the bare value 0xFFFF7300 and the download error with juce::Colour (0xFFDE0000). The same two numbers appear in the firmware snapshot, in the status colour namespace and in the BluetoothProgrammer and BootLoaderProgrammer constants, and the orange also appears in the panels and in the artwork helpers. Nothing ties these copies together, so a snapshot could quietly show a different orange from the real run. The repeated literals are the problem. The shared palette header in model/Palette.h is what the rest of the project is moving to, so this file should include it and use palette::orange and palette::red as well.

The values do not change, so the pictures the shooter produces should match byte for byte. The snapshots double as reference images, so that is the thing to confirm. setBluetoothStatus takes a raw value here, and setBluetoothStatusText takes a juce::Colour. I keep that split and wrap palette::red in juce::Colour the way the old literal was wrapped. I am relying on the palette entries being plain 32-bit ARGB constants, which the constexpr juce::uint32 use in the programmers suggests, so they should work in both places. A useful test would compare the palette values against the old literals, and then check that a snapshot run produces identical images.